The pair check that tells whether two modules' setups can talk to each other only exists in the window. I want to run it from the terminal too, with `--pair PROGRAM:FILE`, so it can be scripted. The crystal and rate tolerances should be settable there.

Right now the PairCheck header defines its own Options (ppm and rateTolerance) and Row structs, forward-declares Editor, and exposes sends, receives and checkLink. The terminal code cannot depend on PairCheck directly. It only knows the one ChipProfile it runs with, so it has no way to build the partner program's editor or to call checkLink. My plan is to move Options and Row into a shared pairing.h. That header also holds a Partners bundle: a map from program name to a ChipProfile factory, plus the sends, receives and checkLink functions. I then add PairCheck::partners(programs) to fill that bundle. The terminal includes only pairing.h and receives a pointer to Partners through runProgram and Terminal::run. This keeps it decoupled instead of linking every program's profile into it. The header now includes pairing.h in place of the Editor forward declaration, so Editor probably has to be declared there.

While I'm in checkLink, I need to fix two things. First, a rate exactly at the tolerance can fail because of a rounding error in the division, so I'll compare against tolerance times (1 + 1e-9). Second, the modulation-index row puts the sender's bit rate in the receiver column, so both numbers should go into the sender field.

Tests should cover several cases:
- a --pair run from a written settings file, including the exit code and JSON output;
- --ppm and --rate-tolerance rejecting non-numbers and values above their limit;
- the exact-tolerance boundary passing;
- test folders that are unique per process, since the cases run side by side.